When the match journal cannot be written, for example because the disk is full, the referee gets a single popup box that takes the referee's keys mid-match, and is never told when writing works again. The problem should show as a line on the page, with the system's reason, and clear itself once the journal is written again.

Today MatchSession keeps a bool, m_journalFailed, that openJournal resets. writeJournal logs the error and emits journalFailed only on the first failed append. Once that flag is set, any later success or failure says nothing, so the state the operator sees can be stale. RefereePage answers the signal with a warning box, which grabs focus in the middle of play. I want the session to hold the current problem as a QString: empty when the journal is fine, the journal's error otherwise. Every append sets it, and the change signal fires only when the text differs, so each failed change does not spam the log or the UI. A plain bool cannot say "recovered" or carry the reason, so the string takes the bool's place.

I also add a getter, so the page can read the state when it is built. The signal becomes journalProblemChanged, and it carries an empty string on recovery. stop() clears the problem, since no journal is open after it. Logging names the journal path and guards against a null m_journal. The page gets a red label in place of the box. Tests should pin down that a full disk reports strerror(ENOSPC), that each change tries again, and that the journal catches up with whole lines once space returns.